Ending the run closes open streams only through a closer that the stream layer has to register at start-up. If that registration is forgotten or happens late, termination, including from a console-event handler, silently closes nothing. Termination should always close every open stream from the stream layer's own table, with no setup step that can be missed.

Today close_streams_once sets termination_begun, then calls registered_closer. That is a function pointer filled by register_stream_closer. If nothing was registered it returns without closing anything, so buffered output is lost and no failure is reported. The header comment says registration has to happen before any handler is installed. That ordering rule sits on every start-up path, and nothing checks it. I want the ending to call the stream layer's close_open_streams directly, declared in open_streams.h, which closes from the table the stream layer keeps. This removes registered_closer, and removes register_stream_closer and the CloseAllStreams type from the header. The dependency now goes straight into the stream layer rather than being injected. Probably a narrow header keeps that coupling small. The once-per-process guard and the path that reports the first failure through fail stay as they are.

The contract still needs a look: close_open_streams runs inside a console-event handler, so it must not release memory or take a lock, and it must skip a stream marked in use. The records side also changes how the in-use mark is set; StreamUse now takes the stream itself. I need to find and delete every caller of register_stream_closer. A test should end the run by a console event with output pending. It should check that the output is flushed, that a close failure produces exactly one report, and that console input in use is skipped.